Saving an INI file currently resolves every symbolic link in the target path, including links among the directories, and does so even when the file does not exist yet. Only a link that is the file itself should be followed, so its target is replaced and the link is kept. The parser's has_section/has_option shortcut should also keep giving correct answers if the stock parser class changes after load.

Today `Examine` calls `os.stat`, which follows links, so it cannot tell whether the name itself is a link. It then always passes the path through `os.path.realpath`, which resolves every link along the way. Only a link in the last place matters, because the temporary file and the target are reached through the same directory path anyway. So I will call `os.lstat` first and, only if that reports a link, `os.stat` for the mode of what it points at. I factor that into a helper that returns the mode, or a "missing" or "unusable" marker. `realpath` is then used only for a link; otherwise the path stays as given. Cases to handle: a dangling final link (the stat reports missing, so the save is still resolved through `realpath`), a non-regular target, and any other OSError (both go to the direct open, as now). Tests should cover a symlinked directory, a final link and a dangling link. The header needs a `kLstat` name.

On the parser side, `RecordParserMethod` goes away in favour of `RecordStockParser`, defined in parser.cpp. It keeps the stock class and its version tag so that the recorded methods can be checked again later. `HasSection` and `HasOption` become the entry points. Callers in the TIniFile code still need to be looked at, and a test should patch `ConfigParser.has_section` after load.